Two tests in the 2D axis-scale suite each start by setting up the same logarithmic axis system: a unit screen, a logarithmic Y scale, axes running y from 1e-4 to 1, the axes drawn and then cleared from the call log. That is five lines copied word for word. The test body should show only what the test checks, and the setup should live in one place so that the shared case cannot drift apart or pick up small differences. How both tests behave and what they assert must stay the same.

Right now DecadesAreEvenOnALogarithmicAxis and RightAxisTicksAtThePowersOfTenOfItsUnit both begin the same way. They call open_unit_screen, set axis_scale2d("LOG", "Y"), call graf2d(0, 1, 0, 1, -4, 0, -4, 1), stroke with qqstrk, and clear log_->calls so that later point checks see only the curve or the right axis. The fixture is only a using-alias of test::PlotTest, so there is nowhere to put shared setup. As more log-axis tests arrive, that block will likely be copied again.

I'm going to turn AxisScales2d into a small class derived from test::PlotTest. It gets one protected helper that does the five steps and returns the PlotState&. Both tests then get their state from the helper. I'm choosing a helper over SetUp because the other tests in the suite, such as SpacedStepIsTheSmallestThatKeepsNumbersApart, probably use different setups and shouldn't get a log axis they never asked for. The helper returns the state because both callers still need `s`. Its comment should say exactly what it leaves behind: y from 1e-4 to 1 on a log scale, edges drawn, log cleared. Clearing the log is the part that matters most, because the tests count device points.

The order of the steps must stay exactly as it is now. graf2d already strokes the edges it draws with qqstrk before it returns, and the clear comes after that, so no stray edge points show up in points(). In the same change, graf2d and frame2d share their edge drawing through draw_edges. graf2d still strokes only the top and right edges, so clearing the log keeps hiding them just as before. No new test is needed. The two existing tests must keep passing with their current assertions, and that is enough to show the helper sets up the same state.